Normalizing a long text is slower than it needs to be. Every pass copies the whole text and builds a map over all of it, so on a large input each pass streams far more memory than the processor's cache holds, and the text and map are rebuilt once per pass. I want long texts normalized noticeably faster. The normalized text and the span map must stay exactly what they are today, byte for byte and segment for segment. Failures such as the too-long error from the Hangul number reading must also be reported exactly as they are now.

Today `normalize` builds a `Pipeline` on the caller's text and runs the enabled passes in a fixed order: NFC, fold, hangul, then lookalike and separator. The last two are skipped when a `find_byte` search finds no digit-like byte. Each pass writes its output into the pipeline's spare buffer and chains its map onto the map so far. When the input is large, every pass walks a buffer the size of the input and a map to match. That traffic out of cache is the cost I want to remove, and it grows with the length of the text, not with how much actually gets rewritten.

My plan is to cut a long text into pieces of about `kPieceBytes` and run the same passes on each piece. The pieces' output then goes into one growing text and one segment vector. A piece can only be cut where no pass looks across the cut. That is the job of the quiet boundary: between the second and third of four plain characters in a row. The alternative would be to make each pass chunk-aware and carry state across chunks. That would change five passes and their maps. Cutting at quiet boundaries leaves every pass untouched, and the argument for correctness lives in one place.

To get there, I move the pass sequence out of `normalize` into `run_passes`, which returns an optional error. That way the whole-text path and the piece path share it. `Pipeline` gets a `reset` in place of its constructor, so one pipeline's two buffers serve every piece. It also exposes `map()`, so I can tell whether a piece was rewritten at all. The digit-like early exit now applies per piece, which is fine because each piece holds everything its rewrites depend on. A `PieceJoiner` shifts each piece's segments by the source and destination points reached so far. A piece that no pass changed is appended as a single identity span, with its character count taken by `count_chars`. Identity segments go through `append_identity`, so identity runs on both sides of a cut merge into one. Without that merge, the joined map would differ from the whole-text map even where the text matches.

The edge cases are mostly about the offset limit. If the input is longer than `SpanMapBuilder::kMaxBytes / 2`, I normalize it whole, so that any overflow fails the way it does today. A piece never comes near the limit. Inside the loop, if the joined output grows past `kMaxBytes`, which only the number-word reading can cause, I start over with `normalize_whole` so the error is the same. When the remaining text is at most `piece_bytes`, I take it all as the last piece. Otherwise `quiet_boundary_from(text, start + piece_bytes)` may find no boundary and return `text.size()`, which also ends the loop cleanly. A `piece_bytes` of 0 just cuts at every boundary, and that is a useful stress case. `normalize` keeps the whole-text path below `2 * kPieceBytes`, so short messages pay nothing extra.

The header has to declare `normalize_whole`, `normalize_in_pieces` and `kPieceBytes`, and say that the result equals the whole-text one. `quiet_boundary_from` needs its own header and implementation, with a comment giving the argument pass by pass.

The tests should check that the pieces give the same text and map as the whole text, for many random texts. Those texts should mix plain runs with number words, sentence endings and composing jamo, and use several configs and piece sizes (0, 1, 5, 16, 64), so that cuts fall right next to readings. One long text of several `kPieceBytes` should go through `normalize` itself and be heavily rewritten. A small table of cases should pin down where `quiet_boundary_from` lands, including the case where there is no boundary.